This file's formatting no longer matches the style the project's formatter now produces. Wrapping, brace-initializer spacing and short if statements all differ. It should be reformatted with no change in behavior, so formatting checks pass and later diffs show only real edits.

The code in MappedFile::Open and the destructor already works. The style is what is off. The span built over contents_ is wrapped as if the column limit were narrower than the one the formatter now uses. The timespec is written "now {}" with a space before the braces. The destructor puts its short if on two lines even though it fits on one. Nothing here touches the mmap fallback, the MayKeep caching or the unmap condition, and those must come out byte-for-byte equivalent in meaning.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check would expect. The same reformatting is probably going through the other sources and tests too. Those other files turn short one-line loops and functions into multi-line ones, while here a short if ends up joined onto one line. That is probably a deliberate split in the formatter settings, so I should trust the tool over my own guesses. There is no new behavior to test. A clean build and the existing tests passing, plus a formatter dry run reporting nothing for this file, is what should hold.